The comment on CFlashApp::InitInstance does not say what form its arguments list takes, so callers and test writers cannot tell whether the program's own path comes first. It also points to "exitCode" loosely. Document the expected argument layout and point precisely to ExitCode().

InitInstance takes a QStringList. Today its comment only lists what start-up does and says a false return means the program ends, "exitCode tells with what". It never says whether the list includes the program path the way QCoreApplication::arguments() does. Someone writing a test or a second entry point could pass only the file path and get it taken as the program name, or pass the full list and wonder about it. I am documenting the convention: the program's own path comes first, then the command line. I am giving concrete examples so the cases are clear. An empty list or {"peltra"} starts a new project, and {"peltra", "/path/x.lrnf"} opens a file. I am also naming ExitCode() explicitly as the accessor.

This is a comment and formatting change. I am also wrapping the over-long FileDialog declaration onto two lines. Its signature and default argument stay the same, so no callers change. It would still be worth a test pinning down that the empty list and the path-only list both start a fresh project, and that a second element is opened as a file. That keeps the documented examples honest.